Today every staged review session of a large import file puts its lines in the shared work table TMP_VZEL_EMPRESAS_TLAN_TEMP, even when a run is unattended and nobody ever reviews the session. Those lines cost shared database pages. They are removed behind the caller on another attachment. If the run is killed, they stay behind until a later cleanup of abandoned sessions. An unattended session that is staged and read on the run's own attachment should instead live in a place only that attachment sees. It should be removed at once when it closes, and a killed run should leave no lines behind. Reviewed sessions must keep working as they do now.

In this file, the staging writer TGravacaoSessaoArquivoGrande, the node builder AbreSessaoArquivoGrande and SessaoEmPaginas all hard-code kTabelaLancamentosTemp. CompletaTrecho also names TMP_VZEL_EMPRESAS_TLAN_TEMP literally in three statements: the rural-producer insert, the incorporation insert and the execute block that nulls BDCOMPL. ApagaSessaoArquivoGrande deletes from the companion temp tables, then from the lines table, VZEL_INCON_TLAN and TMP_VZEL_SESSAO, all in one transaction. ApagaSessaoArquivoGrandeAoFundo does the same work on an attachment and thread of its own, so a closing review does not wait for it.

The need comes from the unattended path. There, the same attachment stages the session, reads it and then drops it. The shared table makes that attachment pay for shared pages and for a removal on a separate attachment. The attachment's own table, kTabelaLancamentosAnexo (declared in the revision-tables schema), only that attachment sees. A killed process therefore leaves nothing in it. The caller decides which table to use. It picks the attachment table only when the run is unattended, the session has no foreign attachment (anexoDaSessao == 0), and db_ is the process database. In every other case the shared table stays the default.

So the table becomes a parameter rather than a second code path. The constructor takes `tabela`, which defaults to kTabelaLancamentosTemp, and keeps it in `tabela_` for `lancamentos_` and for every statement in CompletaTrecho. AbreSessaoArquivoGrande takes `tabela` for the table name, the work table and the unattended page query. SessaoEmPaginas accepts either table. The table name is spliced into SQL text, so I check it against the two allowed names in a small predicate, TabelaLancamentosSessao, using SameText. If it is neither, I throw EDatabaseError. The constructor does that check in its initialiser, before it abandons old sessions or opens a transaction, so a bad name leaves no work half done.

Closing needs a choice as well. The background removal runs on another attachment, and that attachment cannot see the private table. A session staged there must therefore be deleted on its own db, synchronously. I add EncerraSessaoArquivoGrande to make that choice from the table name. I also add kTabelaLancamentosAnexo to the tables ApagaSessaoArquivoGrande clears. Deleting from a table that has no rows for the session does nothing, so shared sessions lose nothing by it. ApagaSessoesAbandonadas is not touched. It probably needs no change, because private rows vanish with their attachment, but I still want to look at it.

Other places have to follow. The review form's queries name TMP_VZEL_EMPRESAS_TLAN_TEMP literally, and they should ask the form which table its session uses. The debit/credit check for an unreviewed session can weigh the lines in the database by work table and session. The reader stores `tabela_` and passes it to AdicionaNodoSessao. The callers that close a review should call EncerraSessaoArquivoGrande with that table; I still need to check each of them.

Tests should cover these points. An unattended staging on the process database writes its lines to the attachment table, and none to the shared one. Completion there still fills the producer and incorporation tables and nulls BDCOMPL on lines with a long complement. Closing leaves no rows for the session in either table. An unknown table name throws, and no session row is written. Reviewed and foreign-attachment sessions still use the shared table and the background removal. SessaoEmPaginas holds for both tables when the run is unattended.